When the file dialog is opened by a click, for example by choosing an item in a list where the choice takes effect as the click ends, the dialog can appear right under the pointer. If the user double-clicked, the second press of that double click then lands inside the new dialog. It takes keyboard focus away from the name box, and it may act on whatever widget lies under the pointer. The user did nothing in the dialog, so that stray press should be ignored. The name box should keep the keyboard, and typing a name should work at once.

QtServices::FileDialog builds a PatternFileDialog on the stack and configures it as a non-native dialog. Nothing in it tells apart a press the user makes in the dialog from the second half of the double click that opened it. The dialog shows where the pointer already is. Any press arriving soon after at the same spot goes straight to the widget underneath and moves focus from the name box. The cause is timing: the first click's release triggers the dialog, and the second press of the double click is still to come.

I want a small guard object that lives exactly as long as the dialog, declared right after it in FileDialog. At construction it records QCursor::pos() and starts a QElapsedTimer. It installs itself as an application-wide event filter and removes the filter in its destructor. I filter on qApp rather than on the dialog widget because the press has to be stopped before any child widget sees it and takes focus. So I catch it where the window system delivers it, on the QWindow that is the dialog's windowHandle(). Events for other objects, and event types other than press, double-click and release, pass through untouched.

A press or double-click event is dropped only if it comes within QApplication::doubleClickInterval() of opening and within startDragDistance() (Manhattan length) of the recorded point. That keeps deliberate clicks elsewhere, or later, working normally. Dropping a press while letting its release through would hand the dialog a stray release. I therefore set a flag and swallow the next release once, using std::exchange to reset it. This needs QMouseEvent, QWindow and <utility> included. The guard is non-copyable because it owns the filter registration. One edge case: the QWindow may not exist yet at construction, but I look up windowHandle() on each event, so that does not matter.

A test should open the dialog from a double-clicked list item, with real pointer input if possible. It should check that focus stays on the name box, and that a click well away from the opening point, or after the interval, still reaches the dialog.